With the stroke-order pen, every press takes the next number, including shapes such as rectangles, circles, arcs and ellipses, which never show a number disc. Numbering therefore skips visibly: the next freehand stroke after a rectangle shows a gap. Only strokes that actually display a number, such as freehand strokes and straight lines, should advance the count. Live drawing and replay must agree on the numbers.

Today PointerDown bumps PenCounter whenever PenColor is FUDE_COLOR, whatever gesture MouseF turns out to be. The gesture is already known at that point from PenGestureFor(shift | BShift, shapeChosen_), so I can ask whether that gesture gets a number at pen-up and increment only then. That is a helper of the order-numbering module, GestureNumbered(MouseF, PL_UP). The same test is needed before the press reaches PointerDown: the word pages decide in their mouse-down handler whether a press uses up a character's number. So I expose a const PressNumbered(shift) that combines pen mode, FUDE_COLOR and the gesture check. It lets callers decide from the shift state alone, without duplicating the gesture mapping. The smoothed rainbow pen also uses FUDE_COLOR, and for it even a line probably counts as unnumbered, so the rule has to come from the gesture helper rather than from a hard-coded list of shapes.

Replay must match. It no longer increments in PlayDown. Instead it decides per recorded stroke, through the list helpers, whether the stroke takes a number at its first point. A test should draw a mix of freehand strokes, lines and shapes and expect the live counter to stay flat across shapes. Replay should give the same last number and the same layers.